When a user adds a "String(50)" field to a table in an SQLite database, the column is created with that literal type name. SQLite then treats it as a numeric column, so a text value like '007' is stored as 7. Added text fields should keep exactly the text that is entered.

Today columnTypeFor hands the type name through unchanged for every engine other than PostgreSQL. So on SQLite, adding a field runs "Alter Table Cust Add Column Cust_Nick String(50)". SQLite chooses a column's affinity from its declared type name. "String(50)" matches none of the text keywords and picks up the numeric default, so leading zeros disappear from values like '007'. The narrowest fix is to map "String(50)" to varchar(50) for Dbms::Sqlite only. That name contains "CHAR", which gives text affinity. I don't want to rewrite all type names for SQLite, because the other types already behave as they should there.

The "String(50)" row of the field-adding test data currently expects the statement to say String(50). It needs to expect varchar(50) instead. The follow-up Update setting the field to ' ' and the inserted default values should stay the same. A further check could confirm that '007' survives a round trip. The MySQL branch being added to columnTypeFor is a separate concern from this row.